A sign in the service config can't have a schedule today. The `schedule` key under `[sign]` is accepted but ignored, so nothing ever runs on a timetable. Each sign should be able to name a schedule file that the running daemon follows by wall-clock time. The file should be readable and replaceable over the HTTP API at the sign's `schedule` path, and `--check` should report problems in schedule files.

Right now the service class builds one worker per config entry and has no idea of time-driven work. The config parser sets `schedule` aside as a "later" key, so it is silently accepted and dropped. I'll give the service an owned schedules object, built from a wall clock and time zone. It is injectable through the constructor with a system default, so tests can drive time. Each worker is registered with it along with its entry's schedule file. The schedules need to react to `online`, so the worker gains an extra observer list rather than taking over `setObserver`, which the service presumably already uses for status.

Ordering matters. `stop()` must stop the schedules before the workers so no job is queued into a stopping worker. The member must be declared before `m_signs` so it is destroyed after the workers, which may still notify it. Schedules start only once `schedules().start()` is called after listening begins, so construction alone fires nothing. Relative schedule paths are resolved against the config file's folder. At run time a missing file counts as an empty schedule, and only `--check` reports it. Tests should pin GET, HEAD and PUT on `schedule` (other methods get methodNotAllowed), path resolution, and that an empty `schedule` value is a problem.